The kernel benchmarks no longer match the click stage. They still reach a channel's click state through the whole kernel state and a left-channel view, and the click stage now keeps each channel's state on its own. They also write the click sensitivity and regularisation as bare arithmetic on literals, which copies by hand the mapping from user settings to kernel inputs. If that mapping changes, the benchmarks quietly measure something else. The benchmarks should build against the per-channel click state and get their inputs from the same settings mapping the product uses, with the same default settings as before.

At present `BM_RemoveClicksOneChannel` allocates a whole `KernelState`, builds a `ClickChannel` of references with `LeftClickChannel`, and passes `0.25f` as the click sensitivity. `kDefaultParams` spells `.click` as `0.5f * 0.5f` and `.rejuv` as `0.25f * 0.09039548f`. `BM_EstimateChannelOneCall` repeats that second product inline. The click stage now takes a `ClickState&` for one channel, and the reference bundle and both channel accessors are gone, so this benchmark no longer compiles as written. The literals have a separate problem: they are the settings mapping written out by hand in three places, one of them as a bare `0.25f`.

For the state, I allocate a `ClickState` with `make_unique` and pass `*channel`. That keeps the large arrays off the stack, as the old heap-allocated `KernelState` did, and drops the unrelated kernel fields. For the inputs, I include `settings/kernel_inputs.h` and call `ClickSensitivity(0.5f)` and `RelativeRegularisation(0.5f)`. I could have named the literals as local constants, but that would still copy the mapping instead of sharing it. Because `kDefaultParams` is `constexpr`, both helpers have to be usable in constant expressions. I need to confirm that before building.

What has to hold is that the benchmarks measure the same work as before. `ClickSensitivity(0.5f)` probably equals `0.5f * 0.5f`, and `RelativeRegularisation(0.5f)` probably equals `0.25f * 0.09039548f`. I still need to check both against the helper definitions, because any drift would shift the benchmark numbers with no visible cause. A unit test that pins both helpers at 0.5 to those exact values would catch that. The click tests in the other suite already build a plain `ClickState` per channel, so this change follows their pattern.